The block-based text store that keeps group, entry and value strings has a public two-step interface: the caller first asks for room for some characters, writes into it, and then separately keeps a size as a piece. Nothing ties the two calls together, so a mismatched size or a stray extra call quietly yields a wrong slice. I want storing a string to be one self-contained operation with the same results. The lookup that returns an entry's value also names a local after the function itself, which reads confusingly and should be tidied.

Today Room(Size) decides whether the last block can take Size more characters and returns a raw pointer at FUsed. Keep(Size) then builds a TSlice from the block index times BlockSize plus FUsed and advances FUsed. Add just chains the two with std::copy. The split makes a caller trust that Keep receives the same size Room was given, and that no other Room call happens in between. I want to fold both steps into Add, taking Size from Text.size() once, so the pointer never leaves the class. I need to check whether anything besides Add calls Room or Keep directly; if so, those callers should switch to Add, since that is the reason the split exists.

The block logic stays as it is: a new block starts when the last one is not a normal BlockSize block (FLength != BlockSize, meaning it was a dedicated oversized one) or when FUsed + Size would exceed BlockSize. A piece longer than BlockSize / 8 that needs a new block gets one of exactly its own length and starts at offset 0, so View still finds it through Begin / BlockSize. An empty Text gives a zero-size slice and, if FLength is 0, still allocates a block, which is harmless. I will add a comment saying what FUsed and FLength mean, as their roles are not obvious.

In TFileEntries::Value the local called Value shadows the member function; I will rename it Found. A test should store pieces that fill a block, spill into the next, exceed BlockSize / 8, and are empty, and check that View returns each unchanged.